The Jacobian products in the tap-fitting solver, J v and Jᵀ u, run on every iteration and touch every frequency bin. They do more work than they need to. Each bin forms a full complex product only to keep its real part. The transposed product also takes a full-length inverse transform and then reads only the first taps values of it. I want these paths cheaper, with results that are bit-for-bit unchanged, so that the fit runs faster without moving any number it produces.

In ApplyJ, the prefix sum over bins and the residual rows for the over-limit bins both compute (std::conj(s.h[j]) * dv[j]).real(). That builds a whole std::complex product, imaginary part included. The library's multiplication may also carry its infinity and NaN recovery checks. All of that is thrown away to get the real part. I'll add a small helper, ConjProductReal, that returns a.real()*b.real() + a.imag()*b.imag(). That is the same sum of products the complex multiply forms for its real part, so the value should match. It is plain real arithmetic with no special-case branches. The helper also documents the intent better than inlining the formula at both call sites. Bins with infinite or NaN h simply propagate here instead of going through recovery. The solver has no reason to expect those, but it is worth keeping in mind.

In ApplyJt, w.fft.Inverse(x, w.t) hands back all n samples, then the loop reads only t[0..p.taps). RealTransform is gaining a second Inverse overload that takes a count. It resizes time to min(count, n) and scales and copies only that many samples. So I pass p.taps here. The FFT still runs at full length, but the per-sample scaling and copy shrink, and w.t stays short. Other readers of w.t probably only use it for this purpose, though that needs a check.

The transform change that comes with it moves the inverse output into its own buffer. That way Forward's zero-fill bookkeeping (used_) is no longer reset to n by an inverse. The existing test for a short frame after an inverse should still pass. The new test should pin down two things. A count below n must return exactly the first values of the full inverse, with bitwise equality. A count above n must clamp to n. The solver's own tests should keep their exact outputs.